The Import button on the main window's top bar is greyed out. The entries of its recent-imports menu are listed but do nothing when chosen. Users can't bring in inverter or logger data from the main window. Clicking Import should open the import window, preset on the last model used. A model saved there should go to the top of the recent imports. Picking a recent import should re-run that model at once, extending its data file. In both cases the resulting installation should then open, so the imported data is ready to look at.

Right now createTopBar gives m_bImport its history menu and the MenuButtonPopup mode, then disables it with a comment saying the import window is not part of the program yet. BuildHistoryMenus fills m_pmhistoryImport from FHistoryImport with captions only, and nothing is connected, so the entries are inert. The import window and the engine behind it now exist, so what's missing is the wiring in the main form.

For the button, I connect clicked to a new ShowImport slot, and I make the connection queued. The window runs modally through exec. If the slot ran inside the click, the click would not return until the dialog closes, and accessibility clients that wait for the click would hang. ShowImport first calls CloseAll, since the import may rewrite a data file an open workspace holds. It then builds a TFormImport on m_folders, sets its model's file name to FLastImportFileName, and runs it. If the model ends up with a file name, I insert "6;" plus that name at the top of FHistoryImport and rebuild the menus. The "6;" prefix is probably the mode field of the history entry format; I still need to check that it matches what OpenHistoryEntry and entryCaption expect.

For a recent entry, RunHistoryImport also closes every workspace. It points the window's progress at the first tab through ParentStatus(m_pcMain->widget(0)) and loads the model named after the first ';' of the entry. If loading succeeds, it calls DoExecute(false) without showing the dialog. The false argument probably controls whether the window is shown, or whether the file is overwritten; I need to check that it really means "extend the data file". Each history action captures its entry by value in the lambda, since the menu is cleared and rebuilt.

Both paths end in a shared importDone. It remembers the model's file name as FLastImportFileName and sets m_dialogFolder from the data file's folder. Only when LastSummary().dataSaved is true and the file exists does it open that file with ModeTogether. A cancelled window with no data file leaves the folder untouched. The header needs a TFormImport forward declaration, the slot declarations, and accessors for the last file name and the menu so tests can drive them. Tests should check that the button starts the window only after the click returns. They should check that a saved model heads the recent imports, and that a history entry imports and opens the installation. The engine test that a stopped import keeps what it read and resumes after it also supports re-running a recent import.